When a FAT card mounted through FUSE fills up while a file is being saved, the error box reports "Permission denied" or "Bad file name" instead of "Disk full". The driver answers EPERM rather than ENOSPC. The user then looks for a rights or naming problem when the real fix is to free space. The box should name a full volume as full.

Today ergebnis_von maps errno alone to a Dateigrund, and the optional neuer_name flag only decides whether EPERM or EINVAL means a refused name. A full FAT volume through FUSE says EPERM, and other drivers say EINVAL, EIO or EFBIG, so the reason is wrong. The only extra evidence available is the free room on the volume at the moment of failure. So ergebnis_von takes an optional free byte count. When it is present and not above zero, an ambiguous answer becomes Voll. That covers EPERM, EINVAL, EIO, EFBIG, or anything that fell through to Sonstiger. Definite answers such as EROFS, EACCES, ENAMETOOLONG and ENODEV stay as they are, even on a full volume. I keep the parameter optional so callers that cannot measure behave as before.

Callers should not have to do statvfs themselves, so I add ergebnis_bei overloads. One takes an fd and uses fstatvfs. The other takes a path and falls back to the parent folder when the path does not exist. Both capture errno before measuring. The write, fsync, close and rename paths in the file layer switch to these. The sync code for writing to the device now returns a Dateiergebnis instead of a bool. Tests should pin the full cases and the room-left cases for EPERM, both with and without a new name, and check that the definite errors survive a volume with no room.